The test server that stands in for the CAD application models only one open drawing. Opening a file replaces it and silently drops its changes. Saving a read-only file fails with an access-denied error. A real CAD application behaves differently. It keeps several documents open, with one of them active. It refuses to open a drawing a second time except read-only. Some applications save a read-only drawing without writing it and without reporting anything. The test server should behave like this, and it should journal what clients do and how many documents are open. The client's handling of already-open drawings and of silent read-only saves can then be tested against it.

Today Session holds a single active_ drawing. open() looks up the file, throws a Fault naming no file when it is missing, and otherwise replaces active_ with a fresh copy. Any unsaved changes are lost. save() takes a const drawing and throws E_ACCESSDENIED when the file is read-only. That is a convenient failure, but real applications don't give it. The client now closes unchanged drawings, reuses drawings that are already open, and checks ReadOnly before saving. None of that can be exercised against a one-document model that fails loudly.

I'm giving Session a documents_ vector next to active_. Each OpenDrawing gets readOnly and modified flags. A private load() builds the document from the pretend file, appends it, and makes it active. The constructor uses load() so it neither journals nor runs the duplicate check. Public open() journals and throws the not-found Fault as before. It also refuses a path that is already open, compared case-insensitively, with a Fault. I could have the server open the second copy read-only, but refusing is what lets the test see whether the client reuses the open document. holdOpen() covers a document the user opened before any client arrived, with modified set or not, as the scenario file will ask for. activate() switches the active document. close() drops the document, and when it was the active one the last one remaining becomes active, or null when none remain. save() becomes non-const so it can clear modified. A read-only drawing is journaled as nothing written and returns quietly.

Lines that change the open set end with the count from openCount(). Tests should pin down several things: that a duplicate open is refused, that the active document is chosen correctly after a close, that a read-only save writes nothing and raises no error, and that the journaled counts are right.